Some sources do not match the project's configured formatter's output. One example is the line-wrapped `Variant` alias in `FieldExpr`. A formatting check, or a formatter run over the tree, produces noisy spurious changes. The code should be brought in line with the formatter so that later diffs show only real edits.

The `FieldExpr::Variant` alias lists `expr::Array`, `expr::Field`, `expr::BinarayExpr`, `expr::UnaryExpr`, `expr::Centroids`, `expr::X`, `expr::Y`, `expr::Z` and `expr::Index`. It breaks the line after `Centroids`, but the formatter packs the alternatives differently, moving `expr::X` onto the first line. This is purely a layout difference. The alternatives, their order and therefore the variant indices stay exactly the same. So nothing that depends on `std::visit` or on index order is affected. I keep the odd spelling `BinarayExpr` as it is, because renaming it is a separate change that would touch other code.

I apply the formatter's output rather than hand-tuning the layout, so that the check stays clean. The same run also reflows tests, the selection visitors, include order and a docstring. Reordering the includes alphabetically probably doesn't matter, but it is worth building to confirm. No new test is needed. Builds and the existing suite passing, plus a clean formatter check, are what should pin this down.